A PATH entry that names a root is judged wrongly today. Because every trailing backslash is dropped before comparing, "C:\" is taken to name the same folder as "C:", even though "C:" alone means drive C's current folder. Worse, "\", an empty entry and a pair of empty quotes all count as naming one another. Roots should keep their meaning, and an entry that is blank once spaces, quotes and trailing backslashes are dropped should name no folder, as Windows skips it.

Right now `without_quotes_and_trailing_backslashes` trims spaces and tabs, strips one pair of surrounding quotes, and then removes every trailing backslash. `names_folder` runs both the expanded entry and the folder through it and hands the results to `CompareStringOrdinal`. So "C:\" shrinks to "C:", and "\" shrinks to nothing. The empty string then compares equal to itself, which means "", ` "" ` or `""` passes as naming "\".

I still want to trim trailing backslashes, so "C:\\" and "C:\" stay equal. What changes is that I count back over the run of backslashes and keep one of them when the run is all that is left, or when it follows a colon. That covers "\" and drive roots like "C:\". A special case for "C:" would miss the bare "\" and any other drive letter, which is why I go by the colon. Keeping the root's backslash alone doesn't settle blanks, though. So after trimming, `names_folder` returns false when either side is empty, which matches Windows skipping empty PATH entries. A lone `"` has no closing quote, so it stays as written and never matches a real folder. I'll also state the empty rule in the header comment for `names_folder`.

The tests should pin down a few things. "C:\" names "c:\" regardless of case, "C:\\" names "C:\", "\" names "\", and a quoted `"\"` names "\\". In the other direction, "C:" and "C:\" must not name each other, and "", `"` and `""` must not name "\". The existing case table also gets `"` and ` "" `, so the blank rule is checked against an ordinary folder as well.